The report viewer still decides what a report is in several places. The three expense views are fixed buttons in the viewer's form, each with its own handler and its own hard-coded columns and SQL. Whether a report prints financial sums, an expense total or stock totals is tracked by flags set in the viewer. The stock lists on the reports page, and the number each one asks for, live in the page. Each report definition should carry all of this: its summary, its filter, its expense views and its stock lists. Adding or changing a report should then mean editing report data, not viewer code.

The header says a report definition holds everything the viewer needs, and that nothing about a report lives in the viewer or the process. Today that is only true for sales groupings. A definition carries a title, a grouping title, a statement, a source and columns. Which figures sit above and print with the table comes from the viewer: `runSalesQuery` sets `printed.financialReport` and `runExpenseQuery` sets `printed.expenseReport`. `runStockQuery` takes a `valueReport` bool. `ExpenseGrouping` is an enum. `expenseGroupingReport` and `expenseGroupingStatement` each switch over it, and the viewer has three auto-connected slots for fixed radios: `on_radioIndividualExpenses_toggled`, `on_radioCategory_toggled` and `on_radioDate_2_toggled`.

I want the definition to name its summary and its filter as plain fields. The choices are none, financial, expenses or stock value for the summary, and none, vendor or category for the filter. With those fields the viewer can drop its flags and the extra argument to `runStockQuery`. `salesGroupingReport` sets the financial summary and `expenseGroupingReport` sets the expense one. `stockListReport` filters by vendor. The stock count and value report gets its totals and a category filter.

For expenses I could keep the enum and move the switch into one place. But sales groupings are already a table of constexpr records that the viewer turns into radios, so expense groupings should follow the same pattern. Each record holds a caption marked for translation in the `ReportViewer` context. It also holds the select text, with a `{date}` placeholder that the statement builder replaces by the formatted DATED column, plus the column titles joined by `|`, the title of the money column, and the tail of grouping and ordering. The report derives its columns by splitting the titles and marking the money one. The viewer builds the radios in `groupExpenses` through a helper it shares with the sales groupings, and checks the first. Stock lists on the reports page become the same kind of table. Each entry has a caption in the `ReportsManagement` context and says what it asks for: no number, a stock level (a whole number is required), or days (a whole number, or nothing for stock already expired). Each entry also has a function that builds the report from the number, the text as typed and today's date, and a mark for the choice the page opens on, which is the days-to-expiry list.

Edge cases need care. The expiring-in-days title uses the typed text rather than the number, so an empty entry still gives a sensible title. The `{date}` replacement must leave the spacing around EXPENSE_PERIOD as it was. The old individual statement put a space after the date column, and the new select text ends with that space, with an empty tail. Only the first offered grouping may be checked, or the viewer would run two queries on open.

The form still has the three fixed expense radios, and they have to go so the group box only holds generated ones. It also needs a layout the helper can add widgets to. The print and summary code has to read the definition's summary instead of the old flags. The filter controls need to follow the definition's filter, which is appended to a statement ending inside its WHERE clause. The reports page needs to build its choices from the stock-list table. Every caller of `runExpenseQuery` and `runStockQuery` needs a look for the new signatures.

A test should pin down that each expense grouping produces exactly the statement text it produced before, and that its columns come out in order with only the money column in money format. It should check that each report kind carries the right summary and filter. It should also cover each stock-list entry: its title for a given number or typed text, and its cutoff date relative to the day given.